Reloading the box icon view costs more than it should, and start-up makes it worse. Every reload takes the items out one at a time, decodes the box picture again for each box, works out the same spoken description again for boxes that read alike, and changes each item only after it is already in the list. Opening the window also fetches the box list several times. I want a reload to be one quiet reset and one fetch. Screen readers should hear only the new items, and start-up should load the boxes once. The icons, tooltips, spoken text and restored selection must look and behave exactly as they do now.

Today updateBoxList remembers the current box's owner, then empties the widget by calling takeItem(0) in a loop. Each pass is its own row removal, and the current row moves as rows go. The method fetches the boxes into a local list. For each box it builds a QPixmap from boxIcon48 and a QIcon that also carries that pixmap in the Selected state. It creates the QListWidgetItem with `this` as parent, so the item is in the view before anything is set on it. The four setData calls that follow each reach the view and its accessibility layer as changes to a row that already exists. Only at the end is the local list copied into m_boxList. Start-up adds to the cost. BoxTableModel's constructor fetches the list, initUI calls updateBoxList, and slot_show_icon_mode(true) probably loads it again.

The fix is mostly about the order of work. A single clear() gives one reset, and the current row goes with it, which is fine because the remembered box is looked up again afterwards. I build each item with no parent, set all its data, and then call addItem, so each box arrives as one insertion. getBoxList can write straight into m_boxList once that has been cleared, which drops the copy. That works whether getBoxList appends or replaces, but I should still check it. The restore loop then reads m_boxList as it does now.

The picture depends only on the box's state, so I keep one icon per state in an array indexed by boxStateKey and sized kBoxStateCount. A null QIcon marks a slot that has not been loaded yet. The icons live as long as the widget, because resource images do not change between reloads. A hash keyed by picture path would also work, but the state key is already the natural index. I still need to confirm that boxStateKey always returns a value below kBoxStateCount and that boxIcon48 depends on nothing beyond it. Descriptions are cached only for the length of one reload. The key is the state key plus the owner, and the owner counts only when fromOther is set. That rests on BoxAccessibleText::description reading nothing else. I must check this before relying on it, because if it mentions the name or path, the cache would give wrong text.

Start-up needs matching changes elsewhere. The table model should start empty and fill when it is first shown, and initUI should stop calling updateBoxList, so that slot_show_icon_mode(true) does the only load. While I am in these constructors I will move the string-based SIGNAL/SLOT connections to member-pointer form, which checks the signatures at compile time.

A test should pin down several things. After a reload, every item keeps its name, tooltip, size hint, icon and description, and the Selected-mode pixmap is still present. Two boxes in the same state share one icon. Boxes from other users with different owners keep distinct descriptions. The remembered box is current again after a reload. Building the window fetches the list exactly once, and a reload emits one reset and no dataChanged for rows already inserted.